A player who is stuck can today only ask the game to solve the whole board (K then O). Nothing points to the next logical move. A T key is wanted that names that one step in the help panel and marks its cells on the board. The marks stay until the next move. T fills no cell and stops the timing, so a hinted game cannot be recorded. If the board holds a mistake, the hint should name the mistake first. The hint text has to fit the small help panel, both when digits are shown as numbers and when they are shown as letters.

The grader test file already checks that each technique's puzzle needs that technique and that every step keeps the solution. Nothing yet checks that the hints built from those steps lead anywhere. The new logic comes through the hint header: nextHint on a board and its givens, with a count of steps to skip, plus hintText, hintTargetCells and wrapText. I want the grader tests to show that following the hints always finishes a puzzle.

The test walks each technique case. It asks for a hint until the kind is Solved. Each hint must be a Step, and a guard of 400 steps catches a loop. An elimination has no cell (step.cell < 0), and the board does not change after one. So I raise the skip count and ask again on the same board, the way a player pressing T again goes on to the next step. A placement gives a target cell. I check its digit against the unique solution, write the digit in, and reset the skip count. At the end the board must equal the solution. This ties hint order to the grader's techniques without copying them.

The panel is small. The help panel code wraps text at helpLineCharacters, and the play-loop test expects at most three lines of 26 characters. For every hint, in numbers and in letters, I check that wrapText at 26 gives at most 3 lines and that each line is at most 27 bytes, since an umlaut takes two bytes in UTF-8.

Errors come before steps, so I pin the exact German messages. In row 1 of the first case (..947.2..), putting 9 in cell (1,1) repeats a digit in the row. In letters, the hint must read "In Zeile 1 steht das I zweimal." Then I look for a digit that breaks no rule but differs from the solution. The loop asserts that it stays below 9. The number hint for that board must be "In Zeile 1 steht eine falsche Zahl.". A solved board must give "Das Brett ist gelöst.". The test needs rules.h for isConsistent. The key handling, the clock stop and the panel drawing are tested in the play-loop tests, not here.